Opening a damaged or hostile setting file can leave the editor spending time and memory far out of proportion to the file, either on deep or very long group paths or on a file that is not a setting file at all. Such files should be refused with a clear message before the group tree is built. A file that does not begin with the magic "sec" should be reported as no setting file, whatever its later bytes would read as.

Today the header declares only the format check, HeaderCheck, which looks at magic and version after a full read. Nothing limits how deep or how long a group path may be, and the group tree pays for every level and character. Probably a file with the wrong magic also fails somewhere in the read, so the user sees a read error rather than being told it is no setting file. So I declare a cheap magic probe, HasSettingFileMagic, that reads only the first bytes and returns false for an unreadable or non-regular file. I also declare fixed limits, MaxGroupLevels of 64 and MaxGroupPathLength of 4096, with FirstOversizedGroupPath returning the 1-based number of the first offending setting, or 0. I keep these as core checks rather than window logic, so both windows share them through OpenSettingFileReported.

The bounds are inclusive. A path of exactly 64 levels passes and 65 fails, and exactly 4096 characters passes and 4097 fails. Levels are counted by splitting on GroupSeparator. The tests should pin both edges, and that the reported number points at the second setting when that one is the bad one. The window code must still map a refusal to UnknownFile_M or GroupPathTooLong_M.